User preset names are handled wrongly in two ways. Sensible names like "Wait... what", "v1..2" or "..Intro" are refused as bad names, while a name starting with "~", such as "~Warm Lead", ends up outside the presets folder, and deleting one can send the wrong path to the trash. Separately, a shared preset file can make its description or author show text copied from another file next to it, and a later save keeps that text. Any name without a folder separator should be an ordinary preset in the presets folder, and reading a preset should only ever use that file's own text.

Today `isUsablePresetFileName` refuses any name that contains "..", alongside separators and control characters. That is too blunt. With the extension appended and no "/" or "\" allowed, "v1..2.mirra46" can only be a file directly in the presets folder. So the only names that really need refusing are "." and ".." themselves, plus the separator and control-character cases. I'll narrow the check to exactly that. This also changes rename: `renameUserPresetFile ("Inside", "../Outside")` probably strips the separator first, and the leftover "..Outside" used to be refused. It will now succeed as "..Outside", still inside the folder. The existing folder-escape tests and the platform rename test expect a refusal, so they have to change, and "x..y" has to come out of the bad-name list in SaveCodes.

The "~" problem comes from `juce::File::getChildFile`, which reads a leading "~" as the home folder. `userPresetFolder().getChildFile (name + presetFileExtension)` with "~Warm Lead" therefore resolves somewhere outside the presets folder. `moveToTrash` builds its info and files paths with `getChildFile` too, so a trashed "~Cold Lead.mirra46" would go astray there as well. Checking for "~" at every call site would be fragile. Instead I'll add a small helper in the files module, `childFile (folder, fileName)`, that joins the folder's path and the name literally. It returns an invalid File for an empty name, ".", "..", or any name with a separator. As a final guard it checks that the result's parent really is the folder. `userPresetFile` and the three trash paths in `moveToTrash` will go through it. The header comment should say why it exists, so nobody swaps `getChildFile` back in.

For reading, `readPresetElement` calls `juce::parseXML (file)`. Given a File, the parser can probably resolve a document type's external entity relative to that file. So a crafted `<!DOCTYPE>` can pull "secret.txt" into an attribute, and `editUserPresetFileMeta` then writes that text back out. Passing `file.loadFileAsString()` instead leaves the parser with no file to resolve against, so only the preset's own text is used. I'll put a comment there, since the difference is easy to undo by accident.

Edge cases to keep in mind. A lone "~" should be a valid name. "~/x" and "a/b" must still give an invalid File. `childFile` must return an invalid File when given a default-constructed folder. Since the parent-directory check compares File objects, a trailing separator on the folder must not break it; `addTrailingSeparator` deals with that.

Tests should pin down each of these. The first is a crafted preset with an external entity naming a neighbouring file: neither the parsed description nor the file after a meta edit may contain that file's marker text. The second is a loop over "~Warm Lead", "~", "Wait... what", "v1..2" and "..Intro". For each, saving succeeds under the same name, the file sits directly in the presets folder with the expected file name, and it reads back. The count of user presets should match the number of names. Renaming, editing meta and deleting a "~" name should work, and the deleted file should land in the trash files folder, not in the working directory. `childFile` should keep "~x" literal, and ".", "..", "a/b" and "~/x" should all map to an invalid File.

Separately, the layout test and the platform test host each declare their own `juce::AudioProcessor` stubs. I'll move them onto a shared test `BareProcessor` while I'm in there.